The code's layout is inconsistent across files. Some lines run long, some indentation is two spaces where elsewhere it is four, and comment alignment varies. We want the formatting brought to one consistent style across the source, including this test fake, so that diffs stay readable.

This file is a fake serial adapter used in tests. It holds a format, an open flag, an echo flag, per-address answers, noise pieces, and a written log. Two spots do not match the style used elsewhere. The trailing comment on echo does not line up with the comments on the members below it. The RequestsTo helper also wraps its count_if call before its lambda argument, in the hand-aligned way, instead of breaking once after static_cast and keeping the whole call on one continuation line. Other files need the same treatment: long lines get rewrapped, a one-line function body gets collapsed, an if/else gets split, and two-space bodies get re-indented to four.

Only whitespace changes, so behaviour stays identical. RequestsTo still counts written entries whose first byte equals the address. No test change is needed, but the existing tests should still build and pass unchanged.